The iteration-runner tests each build an IterationPlan by hand, setting iterations, list length, number of counts, thread limit and batch size one field per line. This repetition spreads across five tests, hides what actually differs between them, and makes it easy to forget a field. The large nested RunIterations call in the sequential-stream test is also hard to read. I want each test to state its plan in a single readable line and the calls to be easy to follow, with every test checking exactly what it checks today.

Five tests in this file set up an IterationPlan the same way. Each declares a default plan and then assigns iterations, sometimes listLength, nCounts, maxThreads and sometimes batchSize, one line per field. The sequential-stream test does this and then passes three lambdas inline to RunIterations. That call is wrapped so deeply that the trailing .counts sits alone on its own line. None of this is wrong, but the only real differences between the tests are a handful of numbers, and the layout buries them.

My plan is a small file-local helper, Plan, next to kUnits. It takes iterations, listLength, nCounts, maxThreads and an optional batchSize, and returns a filled plan. I considered aggregate or designated initialisation of IterationPlan directly. But the struct also has a progress member, which one test assigns afterwards, and probably other fields too. A helper with positional arguments keeps each call to one line and works without any assumption about field order in the struct. Where a test needs to change the plan further, as ProgressReachesTheTotal does with progress, it keeps a mutable local. ErrorsAreRethrownAfterTheRegion reuses the plan only as an argument, so it can hold a const one.

The point to watch is the default batch size. Two tests never set batchSize: NestedRegionsRunOnOneThread and ProgressReachesTheTotal. They currently get whatever IterationPlan's own default is. The helper's default is 4096. I still need to confirm that this matches the struct's default. If it does not, those two tests would run with a different batching than before. For the nested-regions test that should not matter, since it only counts inner threads. For the progress test the number of progress calls could change, though the assertions are about monotonicity and reaching the total. The same question applies to listLength. OneWorkspacePerThreadAndPerIterationGenerators, NestedRegionsRunOnOneThread and ProgressReachesTheTotal never assigned listLength, and the helper passes 0. That is probably the struct default too, but I will check it. The draw callbacks in those tests ignore the list anyway.

For the sequential-stream test I will also name the three callbacks workspace, draw and evaluate before the call. The RunIterations line then reads as plan plus three named steps and fits on one line. The lambdas keep their captures and bodies unchanged. The copy of the list into the work vector and run.Tally(t, ...) stay as they are, so the stream consumed from the generator, and therefore the signatures, cannot change. The test still compares counts and signatures against the sequential run for every thread and batch combination.

This belongs to a wider tidy-up of the test sources. The pair-list helper for a 4 x 4 matrix moves into the shared test header as rtest::PairList. The random-lists test and the embedded-matrix variable test both use it there, the latter instead of its own pairIndex table. The separate one-permutation variable test folds into the enumeration test. None of that touches this file, but the spirit is the same: shared setup in one place, less hand-written scaffolding.

No new test is needed, since behaviour under test is meant to stay fixed. What must hold afterwards is that every existing expectation is still exercised with the same plan values as before. That means equality with the sequential stream at any thread count and batch size, and one workspace per thread. It also covers the rethrow of worker errors, single-threaded nested regions, and progress reaching the total. The whole file should still pass when the thread count is forced to one.